Several tests each hand-write the same loopback listening socket code: create a socket, bind to an ephemeral port, listen, read the port back. This duplicated socket boilerplate clutters the tests. The tests should get a loopback listener and its port through one shared test-support path, so fixes land in a single place and the tests stay short.

Right now the JednoZadanie constructor opens a TCP socket and binds it to loopback on port zero. It listens with a backlog of 1, then calls getsockname and sets port from ntohs of the result. Only if all three calls succeed does it set port. Otherwise port keeps its default. The same pattern appears elsewhere, in silent peer classes and in the busy-port server test. So I'm folding it into a shared helper, nasluchNaPetli(backlog, port), which returns the descriptor and fills in the port. The rest of the test keeps doing what it does now: async poll on gniazdo and read what arrives.

That means the arpa/inet.h, netinet/in.h and sys/socket.h includes in this file can go. poll.h and unistd.h stay, since poll and close are still used here. The helper has to behave the same on failure: leave port unset so the test fails visibly and doesn't crash. I also need to check that the helper's declaration reaches this file through an existing include, probably the shared test-support header, or add one. The behaviour to pin down is that the test still receives what the code sends to the reported port.